When the line to an analyzer fails in the middle of a query probe, the query should simply report "not found" for that port. It should not throw, and the failed port should be closed. The next query must probe the port it is asked about, not the one that failed. Once the line works again, the same port must find the analyzer. A transient line fault must not break later queries.

QueryMTI probes a port by sending BAUD=9600 and LOC at their speeds. The simulated analyzer hears only the probe sent at its own speed: BAUD=9600 at 2400, LOC at 9600. A port failure injected on that probe tests each failure point. I have not yet checked what the query path does with such a failure. It probably lets an exception escape, leaves the port attached, or leaves state behind so a later query talks to the wrong port. I want a failed probe handled like silence, with the port always released.

The test starts the record at a sentinel value so a throw cannot pass for "not found". It checks that QueryMTI(3) returns kNotFound without throwing and that the analyzer received only the failing probe, nothing after it. It then runs the loop to idle so the close completes. Next it queries a silent port 4. That port must see exactly "BAUD=9600\n" then "LOC\n" and have equal attach and detach counts, and the analyzer on 3 must get nothing. Finally, a second QueryMTI(3) must return kFound; this relies on the injected fault applying only once. The cases run in a loop, reinstalling the simulator each time, so both probe positions are covered. If the code throws, I need to catch the port failure in the probe step, close the port, and return not-found.